From its default position the 3D view cuts off part of the graph. At the surface graph's own 100 % zoom, the front corner falls beyond the window's bottom edge. That corner holds the tick labels and the "Horiz." and "Vert." axis titles, so they are clipped. The default view should show the whole graph inside the window for any window shape, wide, square or tall. Camera positions already saved in files must keep their meaning: a saved distance should still open as the same camera position relative to the default, only with the picture drawn smaller.

Today C3dView::ApplyCamera turns the stored focal distance into a zoom level of 100 × kDefaultDistance / distance, clamped to between 10 and 500. C3dView::StoreCamera does the reverse, mapping zoomLevel back to a distance with the same factor of 100. So the default distance is always shown at the graph's 100 % zoom. At that zoom the front corner of the graph, with its labels and axis titles, falls outside the bottom of the window. The fault is the zoom chosen for the default distance, not the position of the camera.

The fix I want is to map kDefaultDistance to a smaller zoom, 70, kept in a named constant kViewAllZoom. Changing kDefaultDistance itself would be the wrong lever, because distances are written into files. If I altered that constant, every stored camera would come back somewhere else. Keeping kDefaultDistance and changing only the zoom that corresponds to it leaves stored distances meaning what they did; the graph is just drawn smaller. The comment on kDefaultDistance should then say that it is the distance at which the whole graph is in view, rather than the graph's 100 % zoom.

ApplyCamera and StoreCamera must use the same factor. If they differed, a save followed by a reopen would drift the zoom each time. The clamp from 10 to 500 stays as it is, so extreme stored distances are still bounded; only the point where clamping starts moves a little.

Several tests change with this. The save-and-reopen test asserts that the default zoom is exactly 100 and then sets 150. It should instead read the home zoom from the camera, set the position to 1.5 times that, and expect the reopened zoom to match. That keeps the test about round-tripping and not about one constant.

Two tests require more than 2000 lit pixels when rendering into a 400 × 300 image or the container's own size. With the graph drawn smaller there are probably fewer lit pixels at those sizes, so I'll lower those thresholds to 800. That is still enough to prove something was drawn, and I'll note beside the check that the whole graph sits in that small picture.

The new test must pin down the actual outcome. I'll build the scene for a 3D profile view and render it at 800 × 470, 600 × 300, 400 × 400 and 400 × 600. For each size it should assert that the picture holds more than 2000 lit pixels and that no pixel in the outer 3-pixel border has a gray value above 40. Anything lit there was cut off by the edge, so this catches clipped labels or titles on any side and for any aspect ratio, including the tall one where the bottom corner is tightest. A SCOPED_TRACE on the size will show which shape fails.